The object writer tests keep their own private helpers. One reads back the chunk table at the end of a compressed object and checks it against the file's size. The other decompresses a whole object the way a plain zstd reader would, skipping skippable frames. Other tests need the same two checks, and copying them would let the copies drift apart. Please make both helpers shared test support, so every test reads tables and unpacks objects in one way. The shared chunk test header should also be named for what it now holds: inputs and checks, not just inputs.

Today the object writer test file defines two helpers in its anonymous namespace. `unpackAll` streams the object through a `ZSTD_DCtx` into a 64 KiB buffer. It returns "zstd: " plus the error name on failure, and it stops when the input is used up, `rc` is nonzero and no output came out. This means a truncated stream yields what was decoded so far rather than hanging. `readTable` first refuses an object shorter than `kFooterSize`. It then parses the footer from the last `kFooterSize` bytes and requires `objectSize()` to equal the object's length. Finally it slices the entries, which start at `framesSize + kFrameHeaderSize` and are `tableFrameSize() - kFrameHeaderSize - kFooterSize` long, and accepts them only if `parseEntries` reports nothing.

Neither helper is specific to this file. The test about a person with nothing but zstd getting the file back probably wants the same whole-object unpacking. Any test that checks tables as the launcher does against the manifest's size wants `readTable`. Keeping private copies in each file invites quiet differences, such as a different slice bound or a different stopping rule. The bug would then hide in the check rather than in the code under test.

I place them by what they depend on. `readTable` needs the chunk table types, so it goes into the shared chunk test header next to `cutEnds`. That header gains an include of the chunk table header and `<string_view>`. Because it now holds checks as well as inputs, I rename it to chunk_checks.h and update its top comment. The unpacker knows nothing about chunks, only zstd, so it goes into the general test support area as a zstd stream helper. Tests that are not about chunks can then use it without pulling in chunk headers. The other option the code suggests is to keep the old header name and put both helpers in it. That would leave a misleading name and tie a generic zstd routine to chunk code.

The moved `readTable` must keep exactly the same behaviour. The small-files test relies on it returning false for a single-frame object with no table, and true once the file is large enough to be chunked. The size guard has to stay ahead of the footer slice, or a short object would index out of range. The footer's object size must still be compared to the whole view, so that an object with trailing or missing bytes is refused. The unpacker must keep returning error text instead of throwing, so that a comparison with the raw bytes simply fails.

In this test file, calls become `test::readTable` and `test::unpackZstdStream`, and `<memory>` is no longer needed. `unpackFrame` stays local and still uses `<zstd.h>` directly, since it checks exactly one frame with its content size. Two other test files include the old header and have to switch to the new name. The build rules may list test headers or support sources, so they probably need a look for the rename and the new zstd helper.

No new test is needed, because this is a move. The existing tests are what pin it down. The fixture test must still match its golden table and unpack to the raw bytes. The threads test must still read a table whose offsets equal `cutEnds`. The size sweep must still find a table exactly when expected. If any of these change, the shared helpers differ from the ones they replace.